The sequencer has no live-input track for what the computer keyboard plays. It has no controller values, no bank or program, and no channel of its own. Editors that work on the current track cannot address live input at all. The sequence should own such a track and give it sensible defaults. After a new song or a loaded file, it should sit on a channel that the song leaves free on the first port, so live playing does not clash with existing tracks.

Right now TMidiSeq builds the tempo and metronome tracks from the environment and keeps the real tracks in tracks_, with index 0 being the conductor. Track(index) throws "Track List Error" outside the valid range. Nothing represents live keyboard input. I'll add a TKeyboardTrack member, constructed from env alongside tempo_ and metro_. It is declared before tempo_ in the class, so it goes before tempo_ in the initializer list to match the member order. Editors need one entry point that maps an index to something editable. The conductor at index 0 is not useful to edit as a control track, so EditTrack(0) returns the keyboard track and any other index falls through to Track(index). Other indices therefore keep Track's bounds checking and its error. Reusing index 0 avoids a separate selector in editor code.

The channel has to follow the song. FreeChannel(0) already finds an unused channel on port 0, so I call it right after ClassifyTracks in both ResetToNew and the successful LoadBytes path, casting the result to uint8_t. A failed load never reaches that assignment, so the channel keeps its previous value. The test should pin down several things. A fresh sequence gets channel 1, because the new song's track uses channel 1. EditTrack(0) is the keyboard track and EditTrack(1) is Track(1). The type is ttKeyboard, with defaults of 100 for controller 7 and 8192 for pitch bend. After loading a song that uses channels 0 and 1, the keyboard track moves to channel 2.